A recordable wave song can be changed on disk by another program while it is open: cut short, or written to at its end. The media control keeps offering Record anyway. A take is spliced into the song as it was when opened, so after such a change there is nothing reliable to splice it into. Record should stop being offered soon after the file changes, and a Record command should be refused. Play must stay available, and the device should be left stopped. This needs tests that cover both kinds of change.

Right now, once a wave song opens as recordable, nothing withdraws that. The device decides recordability when it is built. It now does this from the descriptor kept at open time, duplicated in `GstMediaDevices::open`, so it plays what was sniffed even if the name is later moved onto another file. That protects playback. It does not protect recording: a take is spliced into the song's layout as it stood at open, and a file truncated or grown by someone else no longer matches that layout. The device side has to notice the change and drop Record. I still need to look at the best place to watch the file.

I prefer withdrawing Record over failing at splice time. The user sees the button go grey before pressing it, rather than recording a take that then cannot be kept. Play should not be touched: the kept descriptor still reads the same file the device sniffed, so playing stays meaningful. The device should simply stay in `MediaMode::Stopped`, and the refusal should be an ordinary `AppError` from `setCommand("Record")`.

There are two edge cases, a file that shrinks and a file that grows. The test covers both with data rows. In "cut short", the fixture's song is resized to a third of its size. In "written to", 4096 zero bytes are appended. I do not assume the change is seen at once. The test waits with `QTRY_VERIFY2_WITH_TIMEOUT` up to `patience` for Record to be disabled, then checks that a direct Record command is refused, that the mode is Stopped, and that Play is still enabled. While I am here, the microphone-gone test also gets a final check that Play is enabled after the take is kept, since that is part of the same promise.

The refusal check needs `refusalOf`. Today that helper lives in this file's anonymous namespace, along with `patience`, `settledOnScreen`, `g_failures` and `watchFailures`, and the `COMMAND` and `SEEK` macros are defined just after it. The frame-stepping test on the phone's uneven frames and the long-play unread-messages test are leaving this file, probably for a test file of their own, and they rely on those helpers. So I am moving the helpers into a shared support header, `support/DeviceCommands.h`, and including it here. That way both files give commands the same way, and both report a refusal together with whatever the device said when it failed. The definitions should move unchanged, including the 30-second `patience` and the rule that a device gone counts as settled. The `"Open"` branch of `COMMAND` that calls `watchFailures` must also move, so failures are still recorded. With the two tests gone, their slot declarations go too. The new test's slot and its `_data` slot are declared next to the other take tests.

The tests should pin down the following. Record really is withdrawn, not merely refused while still shown. The withdrawal happens for both shrinking and growing files. Nothing else is lost: Play stays offered and the device is stopped, not failed. If the device did fail, `QPointer` would go null and the checks on `device->mode()` would trip. I also need to confirm that the moved tests still build and pass from their new home with the shared header.